Three weaknesses in heavy/light (SILAC, dimethyl) quantification make results quietly wrong or incomplete. Deuterated labels such as Dimethyl4 elute slightly before the light channel, and the ratios of those channels drift from the truth. When `-labels` does not match the labels the samples actually carry, peptides are dropped with only an info-level count, so users never learn why. With `-match_between_runs`, an identified multiplet in one run and the same peptide left unidentified in another should line up, so the identification transfers. Shifted channels should keep true ratios, label mismatches should raise clear warnings, and transfers should work.

Today the run step builds `channel_features` through `FlankingMultipletMerger` and holds it as const. It maps identifications and fixes them. It then calls `resolveMultiplets_`, which logs how many identifications contradict their multiplet's labels and returns nothing. Every channel of a multiplet is measured over one shared window. That is fine for 13C/15N labels, which co-elute. A deuterium label moves the heavy channel earlier, though, so part of its peak falls outside the window and the ratio is biased. So right after merging, and before identifications are mapped, I want each channel measured over its own elution peak, but only when the configured labels actually shift retention time. The feature map has to become mutable for that. I'll put the check and the measurement in their own object, constructed from `settings_` and `channels_`, and log how many channels it re-measured. Co-eluting label sets then take exactly the same path as before.

For label mismatches, the contradicting count already exists inside `resolveMultiplets_`, so the simplest fix is to return it instead of recounting. A new helper, `warnLabelMismatches_`, gets that count plus the raw peptide identifications and the id file name. It raises two distinct warnings. The first covers identifications whose top-hit sequence carries labels that `-labels` does not name. I ask `channels_` for the foreign labels of each top-hit sequence, count the identifications that have any, and collect the label names in a set so the message lists each name once. The message also suggests how to add them. The second warning covers identifications that contradict their multiplet's mass differences. Empty hit lists are skipped. Each warning is printed only when its count is non-zero, so clean runs stay quiet. The header needs the new return type and the new declaration, each with a short comment.

For match between runs, unidentified multiplets are kept in `run_map` for later linking. An identified multiplet and an unidentified one of the same peptide probably sit at positions that don't agree, so linking across runs can fail to pair them. I want both placed at their first channel. I'll do that placement after requantification and targeted quantification, right before `finishRunMap_`, so the multiplets those steps add are included. For an identified multiplet, the first channel should come from the identification, not from whatever channel detection happened to find. I'll pass a callback that walks the multiplet's identifications and skips those with no hits or charge 0. For the first usable one, it asks the resolver's `expectedChannelMZs` for the top hit's sequence and charge and returns the first expected m/z. If nothing fits, it returns nullopt, and the placement presumably falls back to the multiplet's own detected first channel. That needs a look in the placement code.

The alternative is to do this placement inside the linking step across runs. But the resolver and the channel layout are only at hand here, per run, so this is the natural place.

Tests should pin down three things. On generated runs with 40 of 60 peptides identified in only one run, match between runs should transfer all 40, with ratios near the truth, and transfer none when it is off. With a 1.5 s deuterium shift on Dimethyl4, ratios should stay as accurate as with no shift. On the real SILAC data, run twice, the unidentified z=4 pair should take its identification from the first run, and its ratio should still come from detection.